When one observer's notification causes another observer of the same delivery to deregister, and perhaps be destroyed, notify still calls that second observer afterwards from its copied list. That can crash. Observers deregistered during a delivery should no longer be called for the rest of it.

Right now notify holds the recursive mutex and copies the observer lists before iterating. It walks the role observers from inOrder() and then the all-roles observers. The copy keeps iteration valid when an on_notify call adds or removes observers, which the recursive mutex allows on the same thread. But the copy also keeps a pointer to an observer that an earlier callback removed, and that observer may already be destroyed. I'm keeping the snapshot so that observers added mid-delivery don't change the iteration. Before each call I'll check that the observer is still in the live container, using find on entry->second or on _allRolesObservers.

Edge cases: an observer that deregisters itself has already been called, so nothing changes for it. An observer removed and re-added before its turn would still be called, which is probably acceptable. One thing still needs a look: the entry iterator stays valid only if erasing a role's last observer doesn't remove the map entry during the loop. The comment above notify needs updating to match. A test should have observer A deregister and delete observer B in the same delivery and check that B is never called, for both the role list and the all-roles list.